The crash-handling samples only hold the SDK to the little-stack rows at rooms 760 and 1016 bytes. The smaller rooms (56, 120, 504, 568) are skipped because the SDK's handlers used to need 544 bytes below the kernel's frame. The handlers now take only 56 bytes, so every room in the table should be sampled, including the tightest one. That way a regression that makes the handlers use more stack again is caught. The comments should say the 544-byte figure is historical.

Today sampledRoom accepts a room if it is in kRoomsSampled, which holds 760 and 1016. It also accepts 120, 504 and 568 when kHandlersTakeAtMost64 is true, and that flag is false. Room 56 is always left out. The comment explains the gating: the SDK's handlers took 544 bytes, so rooms below that could not pass. The staged flag anticipated handlers taking at most 64 bytes, and even then 56 would stay out.

The handlers now take 56 bytes below the kernel's frame. That is less than the flag planned for, so 56 can come in too. Flipping kHandlersTakeAtMost64 would still leave 56 out, which is wrong now. So I will drop the flag and both partial arrays and have sampledRoom accept any room in kRooms. Each kRooms entry satisfies the static_assert that room % 64 == 56, and the smallest is 56, so every row fits the handlers exactly or with room to spare. The program's own handler takes more, which is why those rows still differ from the SDK rows.

The kRooms comment should put the 544-byte and no-lendable-stack figures in the past tense, since they no longer describe the SDK. Any expected outputs keyed on the rows that were unsampled probably need a look, because those rows now count. The test that matters most is the 56-byte row: the SDK must handle every crash kind in kCrashes within exactly that room.